Announcement's public methods still carry names that say nothing about their job: `playsound` starts speaking a distance, and `Sound_PlayNotify` is what moves the sequence on when the player reports a word finished. Callers in the jump session, the command-line announce run and the tests read poorly because of this. Give these two methods names that say what they do, and keep their behaviour exactly as it is.

Today `playsound(double x)` reads the current sound folder, turns x into its spoken words and starts the first word. `Sound_PlayNotify` is connected to `SoundPlayer::notify` in the constructor. It closes the player and advances `step_`. It is also invoked through a queued call from `skip`, where a captured `sequence_` check drops stale calls. I'll rename them to `announce` and `soundFinished`. These names describe what the caller wants and what event the slot handles. I'm keeping the slot as a named member function and not folding it into a lambda, because the tests call it directly. One test checks that a notification after the last word only counts steps, so the member has to stay public.

Every reference has to move with the rename: the constructor's connect, the queued lambda in `skip`, and the comment that names the caller. The header declarations change too, along with the jump session's `announceDistance`, the announce command and the recorded-words tests. Renaming `BitBtn1Click` to `createProject` in the new-project dialog is the same kind of cleanup. The existing tests should pass unchanged apart from the new names, since behaviour is not meant to differ.